Error messages for the die roll tell the user what went wrong in technical terms, but not what to do about it. A die with zero or negative faces is reported as an unreachable minimum, which is misleading. Messages should explain the problem plainly and say how to fix it, and a die with fewer than one face should be reported as such.

Today the messages read like "Error de tipo: el texto no es un número." and "Tirada imposible: ninguna cara del dado alcanza la tirada mínima." They only echo the title. checkedDieSettings checks nothing but faces < minimum, and the minimum is at least 1. So "0" or "-5" faces, or even "0" faces with minimum "3", ends up as UnreachableMinimum, and the text then blames the minimum instead of the face count. I am adding a separate NoFaces kind, placed before UnreachableMinimum in the enum, and checking faces < 1 first. I am also rewriting every message so it tells the user what to type in «Caras del Dado» or what to choose instead.

The longer texts no longer fit the 128-byte UTF-8 buffer, so I am raising it to 256. kindCount still keys off UnreachableMinimum, which is still the last kind. The roll tests, the unthrowable-first-die cases, the typed-faces cases and the model's expected-error logic all need updating to expect NoFaces for zero, negative and -32768 faces. The what() test should pin down the exact UTF-8 text for TypeMismatch, NoFaces and UnreachableMinimum.